The traffic trace is shared by all of a window's links, and those links record from several threads at once, for example a command going out while the power poll runs. The trace file and the in-memory copy need to stay usable when that happens. Every event has to come out as one whole JSON line, never two lines interleaved. Each link's events have to keep their order, and timestamps must never go backwards from one line to the next. A reader relies on that order, so concurrent recording must not corrupt or reorder the trace.

TrafficTrace takes events such as received(link, bytes) and writes each one as a JSON line to the file set by recordToFile. The same line also goes to the buffer enabled by keepInMemory and is read back through kept().text. The existing tests drive it from one thread only. In the window, though, several links share one trace and call it from their own threads. If the "ms" timestamp is taken outside whatever serialises the write, one thread can stamp an earlier time and still write after another thread. Writes to the file or the buffer that are not serialised can also interleave partial lines. I still need to check how the recording path guards its state.

The fix I want is to take the time, format the line and append it to both the file and the kept buffer inside one critical section per event. That way line order, time order and per-link order all agree. Locking the file write alone would not be enough, because the memory copy could then come out in a different order from the file, or the times could still step backwards.

The test starts four threads. Each thread uses its own link name, "tcp 127.0.0.1:" plus a distinct port, and sends 300 numbered frames. I keep a megabyte in memory so that nothing is trimmed. The file and the kept text are then checked the same way. Every line must parse as an object, the total count must be exact, "ms" must never decrease, and each link's frames must appear in 0..299 order. I need the map and thread headers for this.